Saving a family file copies the whole encoded text before it reaches the disk. The writer builds it, hands it over as a fresh string, and the platform write takes that string by reference. Saving large families should avoid this extra copy. Failed saves must still leave the old file whole.

Today familyFileBytes builds a FileText and calls take(), which moves the std::string out. The std::string buffer was probably sized and zero-filled up front to give room, and the result only reaches writeFileAtomically as a const std::string&. I want FileText to keep its bytes in a plain uninitialised buffer and expose them as a std::string_view through bytes(). Then familyFileBytes returns the FileText itself, and save_file keeps it alive in a local while calling writeFileAtomically. For that, writeFileAtomically and writeAll have to accept std::string_view. Giving them the view is simpler than keeping a take() that copies into a std::string.

The lifetime matters here. The view must not outlive the FileText, so save_file binds the FileText to a named const variable and does not take a view of a temporary. Other callers of take() or writeFileAtomically probably need a look. Existing save/load round-trip tests should still pass byte for byte. That includes the case where a save is refused and the old file stays intact.